The host's device-choice tests build their own log setup. They open the process-wide debug log in a private temp folder, reset it between tests, delete the file, parse timestamps by hand, and install their own message-box counter. The dialog and ASIO device tests each do the same thing differently. Because the log and the message-box hook are shared by the whole process, these copies can disturb each other when the suites run in one binary, depending on the order. I want the choice tests to use the shared diagnostics test support, so every suite reads log lines and counts boxes the same way, in any order.

Today HostChoiceTest handles the log itself. SetUp calls DebugLogTesting::Reset, creates a temp folder named after the process id, and deletes PomaroApp.log. It then opens DebugLog there and routes message boxes to countBox, which bumps g_boxes and keeps the last text in g_lastBox. TearDown undoes all of that and removes the folder. newLines() reads the whole file, decodes it as CP_ACP, and cuts a fixed 13 characters of time stamp off each line. A member `seen` tracks how many lines were already returned.

The trouble is that DebugLog is one process-wide object, and this fixture closes it and reopens it somewhere else in every test. The driver dialog tests keep a singleton TestLog that opens the log only once. The ASIO test opens yet another folder inside a single test. So whichever suite runs last decides where the log lives. A reset here can probably leave the dialog fixture's IsOpen check failing, because its singleton never reopens. Three hand-written file readers, and only one of them stripping time stamps, make this worse.

The shared header tests/diag/DiagTestSupport.h already has BoxRecorder, and LogCapture is being added beside it. LogCapture opens the log once, in a static TempFolder, and only if it is not already open. It notes how many lines exist when it is constructed and returns bodies decoded the same way. newLines() gives what is new since the last call, and lines() gives everything since the capture began. Because a test skips earlier lines instead of deleting the file, nothing needs to reset or close the log between tests. I drop DebugLogTesting::Reset, the folder handling, and the hand parser, and newLines() just forwards to the capture. I make LogCapture and BoxRecorder fixture members rather than setting them up in SetUp. That way they exist before SetUp runs and outlive TearDown, so a box raised while host->release() runs is still caught.

Box counting moves onto BoxRecorder::Boxes(). A small boxes() helper returns its size. Since that is a size_t, the comparisons become 0u and 1u. The failure-order loop clears Boxes() at each pass, where it used to zero g_boxes. It reads the last recorded box's text for the "オーディオドライバが使用できません。" check. The zero-box expectations in the automatic-choice and lost-endpoint tests depend on the recorder starting empty for each test. I still need to check that the BoxRecorder constructor clears the list, or that its destructor clears it for the next test. The include of cstdio goes, since no file reading is left here.

Edge cases: a log line without the expected time stamp prefix used to be cut blindly at 13 characters. Now the shared Body() helper decides, which is probably more tolerant. If the log was opened earlier by another suite's folder, LogCapture reads from its own static folder while DebugLog keeps writing elsewhere. So every suite has to go through this same path. That is why the dialog fixture loses its TestLog and its IsOpen assertion, and the ASIO failure test switches to LogCapture::lines(). Any other test that opens DebugLog directly still needs a look.

The test expectations themselves stay the same: the exact line sequences for enumeration, failures, and the lost-endpoint reopen, plus the box counts. What matters is that the choice, dialog, and ASIO suites pass together in one binary in any order. Each should see only its own lines, with time stamps removed, and only its own boxes.